Entering zone mode ("自选模式开关") has no login step that the main window can drive or that tests can stand in for. The switch should open the zone's login dialog when no user is logged in, and load that user's stored selection into the zone lists.

This header collects the presentation layer's ports: abstract classes such as DownloadDialogPort with a virtual destructor and one pure virtual Show method. ChkSelfMouseDown is to enter zone mode through the login dialog when nobody is logged in. So the dialog needs the same treatment as the others: a port, ZoneLoginPort, that the Qt program implements and tests fake. I keep it modal and synchronous. It returns the GBK user name on a register or login, or nullopt on cancel, and it takes the zone lists (one TextList per category) by reference so a login can fill them with the stored selection. A separate callback for that would add wiring for no gain. The header then needs optional, vector and TextList.

Beyond this header, MainWindowPorts gains zoneLogin and zoneStore, and FakeWindowPorts gains a FakeZoneLogin. That fake counts shows, returns a scripted user, and loads a scripted selection only when there is a user. Tests should pin down three things: a cancel leaves the lists untouched and zone mode off, a login loads the selection, and the dialog is skipped when a user is already logged in.